The grid that shows a stream of answers spends too much time repainting. Each new answer repaints many cells, and each repaint goes through the table view's full per-cell work, the header painting and Fusion's scroll bar drawing, even though almost every cell is a plain, unselected two-digit byte text it has drawn many times before. The grid should repaint much more cheaply while looking the same, pixel for pixel, as Qt's own table, delegate and headers. Tests also need a way to switch the shortcuts off so they can compare the two renderings.

Today the delegate already draws plain cells from cached images. It keeps one unordered_map from text to pixmap for each look, and each cell's image is copied whole. Everything around that is still Qt's. QTableView::paintEvent copies a style option for every cell, looks up the selection and sends the row panel and the delegate through the style. The row header is a small subclass that only skips measuring section texts. The style is a QProxyStyle that supplies nothing but the grey grid-line hint. The scroll bar changes its range with every answer of a different length, and Fusion redraws its gradients each time.

I mean to take over the table's own paint for the cases this grid actually uses. In paintEvent I walk the dirty region's rectangles. I clip each one to the last pixel the sections cover and map it to visual rows and columns, treating a -1 from visualIndexAt as the first or last section, except at the top, where a -1 skips the rectangle. I skip hidden sections. Each cell rect loses its right and bottom pixel, as in Qt. Plain cells go straight to a new PaintPlain on the delegate. Selected or focused cells are still drawn Qt's way, through PE_PanelItemViewRow and the delegate's paint. The dirty region's rectangles never overlap, but one cell can lie across two of them. I therefore remember which special cells I have drawn, so a focus frame is never drawn over itself. Solid one-pixel grid lines become fillRect calls; any other pen style is drawn as lines. I fall back to QTableView::paintEvent whenever the setup differs from what this grid builds: another delegate, no grid, alternating colours, right to left, or a device pixel ratio other than 1.

I keep all of this behind a bool, own_painting_. The delegate, the style and the headers hold a reference to it, so one switch turns every shortcut off. The test can then grab Qt's own rendering of the same widget instead of replacing the delegate and adding a style sheet. The delegate class has to leave the anonymous namespace so the header can forward-declare it and keep a cell_delegate_ pointer. The header also gains the paintEvent override and the switch itself. Both headers become one header class that paints from images and follows the same flag. The vertical scroll bar gets the proxy style explicitly.

In the style, two hooks apply only under Fusion with the flag on. Fusion's row panel fills nothing unless the row is selected or alternate, so I return early for the other rows. For the scroll bar, I draw once per distinct state into a pixmap and copy it afterwards. The key covers everything Fusion draws from: size, orientation, range, position, steps, state, subcontrols, palette cache key and direction. I cap the cache at 256 entries and clear it when it is full. I skip the cache under a scaling transform, a ratio other than 1, or transient scroll bars.

The delegate's lookup of nearly every text hashes a std::string. I give byte texts a 256-slot array indexed by value instead. Only upper-case pairs go into it, because "7f" and "7F" are different texts with different images, and HexDigitValue probably accepts lower case. The existing limit of 2048 images still clears everything when it is exceeded.

The test should fill more rows, header texts on both axes and a lower-case "7f". It should select one cell, make another current with the grid focused, and scroll down. It grabs once so the images exist, grabs again, then turns own painting off and demands identical pixels.